A segmented control can only paint its segments with the built-in look: white for unselected segments and the tint colour for the selected one. Apps that skin their bars with pictures can't make a segmented switch match, though a bar's buttons already take a background picture. We want the UIKit call setBackgroundImage:forState:barMetrics: (and its getter) on the segmented control, for the normal and selected states. The selected segment should still stand out when only a normal picture is given. Clearing the picture should bring back the plain look.

Right now `UISegmentedControl::drawRect` fills each segment rect with the tint if it is the selected index, otherwise white. It then strokes the outline in the tint. Nothing lets a caller put a picture under the segments. I want to store pictures keyed by state and bar metrics, so a map from a (state, UIBarMetrics) pair to a shared UIImage fits best. Setting null erases the entry rather than storing a null. That way the getter returns null both for never-set and for cleared, and drawing falls back naturally. The setter calls `setNeedsDisplay` so the change shows up. The header needs a `UIBarMetrics` enum with Default and LandscapePhone. It also needs a forward declaration of UIImage. The implementation needs to include UIImage.h for `drawInRect`.

When drawing, I only consult the Default metrics for now. The chosen segment prefers the selected-state picture. Failing that, it draws the normal picture and lays the tint over it at alpha 0.45, so selection stays visible but the picture still shows through. With no pictures at all the old fill path is kept. The outline stroke stays as it was in every case.

I considered drawing one picture across the whole control rather than one per segment. But per-segment drawing keeps the existing rect loop and matches how the selected picture replaces just one segment. The test renders a 100×30 control with two empty-titled segments and index 0 selected, then samples pixels at x 25 and 75, row 15. First the unselected segment is plain white. With a red normal picture, the getter returns it for Default and null for LandscapePhone, and the unselected segment turns red. The selected one is no longer pure red but still redder than green. A blue selected picture makes segment 0 blue while segment 1 stays red. Clearing the normal picture restores white.